The benchmark program for the emptiness checks measures only the SCC-based and nested depth-first searches. The containment-based simplification inside reduce_to_fixpoint is expensive, because it translates formulas and checks products for emptiness, but nothing tracks its cost. We want it benchmarked alone, on the untimed formula families the translator benchmarks already use, at a range of sizes, with time reported in milliseconds. Each run should also report the formula length before and after reduction, so a change in speed can be weighed against how much the pass actually shrinks formulas.

Right now the file includes the LTL AST headers and the explicit TGBA and BDD dictionary headers. It registers the SCC checks and, through VESK_NESTED_CHECKS, the nested checks on ring_without_cycle, chain_to_cycle and random_degree3. Nothing in it calls the LTL reduction. The containment option of reduce_to_fixpoint builds automata and runs the plain emptiness check on products, so it belongs next to the emptiness benchmarks. The formula generators live with the translator benchmarks, so I can include families.hh and reuse vesk::bench::responses and vesk::bench::until_chain rather than write new generators. That keeps the inputs the same across both benchmark programs. I still need to check that the header exposes them as plain functions from int to ltl::formula*, because that is what a function-pointer template parameter needs.

I'll write one templated function, parameterised on the family, that builds the formula once outside the timed loop. Inside the loop it calls reduce_to_fixpoint with opt_containment alone, so no other rewrite muddies the measurement. Each iteration first releases the previous result, so references do not pile up and the loop does not measure growing memory. After the loop, r holds the last result, and I report formula_length of the input and of r as counters. Then I release both. Since the loop always runs at least once, r is non-null at that point. That needs ltlvisit/length.hh and ltlvisit/reduce.hh.

The sizes differ by family. Responses run over DenseRange(2, 32, 6). The until chain costs roughly three times as much per operand, so it stops at 12 with step 2. Both use millisecond units. The header comment should mention this third group. A check of correctness should confirm that reduced_length never exceeds length, and that the benchmark leaves no formula refcounts outstanding after it exits.